Listing a huge directory spends too much time building each entry's date and time text, and the zero-padded number step is a noticeable part of that per-entry cost. Every date field should format cheaply while still producing the same padded digits for days, months, years and times.

Right now AppendNumber formats into a 16-byte stack buffer with snprintf and "%0*d". It works, but the printf machinery parses a format string and handles width and sign generically for every call. A single date runs it several times, and listings can have a very large number of entries, so the call costs more than the rest of the date assembly. I'll produce the digits myself. I write them backwards from the end of the same buffer, pad with '0' until minDigits is reached, then append the slice. Parsing the format once at setup would not help, because the per-call printf work is the cost. The value goes through an unsigned magnitude so that INT_MIN does not overflow on negation. The do/while loop makes zero come out as "0".

For edge cases, padding stops one byte short of the buffer's start so a sign still fits, which caps an oversized minDigits. For a negative value the sign goes in front of the padded digits, so "%0*d" is not a reference for negatives. Date fields are probably never negative, but I'll still check the callers. Tests should cover zero, padding to two and four digits, and values longer than minDigits, which must not be cut.